The game keeps its player profiles in "users.dat" in whatever the working directory happens to be. Statistics and move logs are stored the same way. Launched from a shortcut, a launcher, or a read-only install location, the profiles end up somewhere unexpected or cannot be written at all. Players then lose their selected profile and progress. Profiles should live in the installation's save folder alongside other saved state. That keeps them found and writable no matter where the program is started from.

Users currently passes the bare FileName, "users.dat", everywhere it touches the file. That happens in ReadFileRevision and Load when reading through ReadStoredFile, in both KeepDamaged calls when setting a damaged copy aside, and in Save, which writes through an AtomicFile. A relative name like that resolves against the process's working directory, which is the root of the problem. The shell is now setting up an io::SaveFolder at startup, and the statistics file and move log are being routed through io::SaveFolder::PathOf. The profiles should follow the same rule.

I keep FileName as the plain name, since it describes the file rather than its location, and add a static Users::Path() that returns io::SaveFolder::PathOf(FileName). Every use then goes through Path(). Resolving the path inline at each call site would work too. A single accessor, though, keeps the read, save and damaged-copy paths from drifting apart. It also gives tests and other code one name to ask for.

Path() is recomputed on each call rather than cached. So if the save folder is set after Users is first constructed, or changed by a test, the singleton still follows it. Whether Users::Get() can run before the shell sets the save folder needs a look. The constructor syncs with the file, so an early call would read from the wrong place. The damaged copy made by KeepDamaged should probably land beside the original, so it too gets Path(). A test should set a temporary save folder and change a profile. It should then check that the file appears there and not in the working directory, and that a damaged file there is copied aside next to it.